The session tracing setup registers its four procedures (DBMS_MONITOR.SESSION_TRACE_ENABLE and SESSION_TRACE_DISABLE, DBMS_SYSTEM.SET_SQL_TRACE_IN_SESSION and SET_EV) through a private helper that only passes its arguments on to `registerProcedure`, adding nothing. Anyone reading the file has to open the helper to confirm it does nothing extra, and it suggests a special case where there is none. These procedures should be registered the same direct way as elsewhere. Their names, parameter lists, required-argument counts, release strings and handlers must stay exactly as they are.

Inside the anonymous namespace, next to `levelState`, there is a function `procedure` with the same parameters as `registerProcedure`: name, parameter list, required count, since-release string and a `ProcedureHandler`. Its body is one forwarding call. `installSessionTracing` calls it four times. The DBMS_MONITOR enable entry has five parameters, a required count of 0 and release "10.1". The DBMS_MONITOR disable entry has two parameters, 0 and "10.1". SET_SQL_TRACE_IN_SESSION has three parameters, required 3 and an empty release. SET_EV has five parameters, required 5 and an empty release. The wrapper has no defaults, no checks and no renaming, so it is only indirection.

I could keep the wrapper and give it a real job, such as a default release. But the arguments differ between calls, so nothing sensible can be folded into it. I'll delete it and call `registerProcedure` directly at each of the four sites. The argument list stays the same, and the handler lambdas are untouched. `registerProcedure` must already be visible here, because the wrapper calls it. The braced parameter lists and the lambdas convert the same way they did when passed to the wrapper, so overload resolution shouldn't change. Once the wrapper is gone, `ProcedureHandler` may no longer be named in this file. Its include is probably still needed for `registerProcedure` itself, so I'll leave it alone. The continuation lines keep their old indentation for now. Re-running the formatter on them is optional.

Nothing should change in behaviour, so a test should pin down that each of the four procedures is still registered with the same contract. Enabling then disabling trace on a session should still store and clear its trace state. SET_SQL_TRACE_IN_SESSION should still require all three arguments, and SET_EV all five. The existing tests for these procedures should pass without edits.